Constructing the settings object should only read the stored database location. Today it also creates a database file and shows messages on a first run. Repositories also reach into the settings directly. The data layer should stop depending on the settings layer, and first-run setup should happen as an explicit step at program start that tests can invoke.

Today the TAppSettings constructor reads DataBaseName and ServerName. When the name is blank after trimming, it calls FirstRun. That creates an empty database beside the program if the engine plugin is present, saves the location, and warns if the engine is missing. So the settings source file drags in DatabaseSchema, Exception and message hooks. TBaseRepo, in turn, holds a TAppSettings pointer only to ask for connectionString(). That creates a cycle between data and settings, and every construction of the settings can trigger side effects.

I am moving the first-run logic into an app-level StartUp::FirstRun that takes the settings by reference. I am adding HasLocation() so it can test the same trimmed-blank condition. Instead of the repo asking settings, TBaseContext gets a connection-source callback, and TAppSettings::UseAsConnectionSource() registers the singleton's connectionString. main must call both. Test fixtures must register the source too, and the first-run tests must call FirstRun explicitly. The tests should still pin down that a whitespace-only stored name counts as none, that an existing file is reused untouched, and that a missing engine warns and leaves the location empty.